The helper that gives a test its own temporary home folder belongs to the end-to-end test helpers, so only those tests can use it cleanly. Other test suites that also need to keep the user's real home and settings untouched cannot reuse it without depending on the end-to-end plugin helpers. It should be a general test utility that any test can use the same way, with the same behaviour.

Each state round-trip test starts by creating an e2e::ScopedTemporaryHome before it loads the plugin with e2e::loadOrnex. The host tool fixture keeps one as a member and builds its work directory from home.getFolder(). The guard probably points the home directory at a scratch folder for the test's lifetime, so whatever the plugin writes there never reaches the real user profile. Nothing about that is specific to end-to-end testing. It sits under e2e. I want it in a shared test-support spot outside the e2e namespace. I'm also taking the chance to shorten its accessor to folder(), which reads better as a member call.

I could leave the type in e2e and add a using-declaration elsewhere, but then two names refer to one thing and new code would mix them. A single unqualified name is cleaner. So every use has to change: the four state round-trip tests, the HostToolTest fixture member and its SetUp, and the HostedParameterValues test. Any other callers in the project still need checking. loadOrnex and getBuiltBundle stay in e2e, so only the home helper moves. The behaviour must not change. The existing tests, which check restored settings while the temporary home is active, should keep passing unchanged and confirm that nothing regressed.